The test platform back end never raises the window layer's wake flag, so every test runs the path where the layer reads the clock at each look at the queue. The path the SDL back end takes, where a quiet queue reads no clock, goes untested. Tests should be able to opt into that behaviour in virtual time.

Today the fake platform pushes input into m_pending with a virtual timestamp and offers no way to take part in the wake-flag scheme. When the WindowSystem asks for set_wake_flag, the base answer probably declines. That leaves m_wake_supported false, so quiet() always falls through to full_look_quiet. The fast path, where a look at a quiet queue reads no clock, is what SDL actually runs, and nothing exercises it. So I give the fake an opt-in switch, set_wake_support. It is off by default so existing tests keep the clock-reading path, and it has to be set before the WindowSystem is made, since that is when the flag is handed over. The fake overrides set_wake_flag and wake_at and stores the flag pointer in m_wake. push() raises the flag with a release store so the queued event is published along with it. Virtual time also has to raise the flag once the clock reaches a due_ms passed to wake_at. That bookkeeping goes in the .cpp together with the clock advance.

Pairing with that release, quiet() should lower the flag with an acquire exchange rather than a relaxed store plus a signal fence. That way the events raised before the look are seen by it. The presented-frames test becomes parameterised over both modes. It should pin down that the whole-page fill and clear still show every changed pixel and the clear's growth when the fill pumps only on a raised flag or after a frame.